The echo processing costs too much CPU per sample. Almost all of it runs as long serial loops: two filters and three peak followers (ducking, echo limiter, output limiter) sit inside per-sample loops, mixed in with work that could run many samples at a time. Even simple stages work on left/right pairs, and every smoothed parameter is stored twice. I want the echo path to run noticeably faster at the same output: same ducking, saturation, feedback, ping-pong, both limiters, the guard against non-finite input, and the peak and lowest-echo-gain meters.

Right now processEchoes reads the taps per channel. It then runs one per-sample loop that does four things: drives the high-pass and low-pass filters, guards the input with finiteOrSilence, follows the duck envelope, and stores the dry input, ducked wet gain and fed input as interleaved pairs. Saturation runs over that interleaved buffer. A second per-sample loop then does the rest: follows the echo limiter envelope and applies limiterGain, writes the clamped feedback into the lines, mixes direct and crossed echo with dry, follows the output limiter envelope, clamps to ±1 and tracks the peak. Ramps keep each value twice so that a single load fills both lanes. The shortest read distance comes from a scalar scan.

The real cost is the three followers and the filters. Each is a recurrence that carries a dependency from one sample to the next, and they are threaded through loops full of arithmetic that does not need to be serial. The followers do not depend on each other, though. Each needs only its own envelope plus a level that an array stage can compute ahead of time. So I will give each recurrence a small body and run them side by side on staggered chunks of 32. The filters and the duck follower work on chunk k, the echo follower on chunk k−1 and the output follower on chunk k−2, and the chains overlap. After the inner loop, the vectorised stages catch up. Saturation and stereoLevel run on the freshly filtered chunk. The mix runs on the chunk whose echo envelope is now known, and it produces the output level that the output follower needs one chunk later. limitOutput runs on the chunk whose output envelope is done. The outer loop has to continue until start − 2·chunk reaches last, so that the trailing chunks drain. The counts also have to handle a run shorter than one chunk, and a last chunk that is not full.

With that layout, interleaved pairs no longer pay for themselves. Ramps become single arrays, the scratch buffers become per-channel arrays, and saturate is called once per channel. I drop limiterGain from the loop. The lowest echo gain over a block belongs to the highest envelope, because threshold / max(env, threshold) falls as env rises. I can therefore keep a running maximum and take one division at the end. When autoGain is off, the echo follower is skipped and highestEcho stays 0, so the gain comes out as exactly 1 and the meter is left alone. The mix still needs an envelope to read, so it reads a silence array. That array must really be zero, which is why scratch has to be value-initialised. lineLimit and the clamp on line writes move next to the mix kernel.

The mix writes into the lines directly, so it has to split at the end of the line. mixFrom handles this by cutting each call at size − w and wrapping w. Reads and writes still cannot collide: every tap for the run is read before any mix happens, and the run length is still bounded by the shortest distance. That shortest distance is now cheaper to get. With wobble on, it comes from an integer min over the bit patterns, which is valid because distances are clamped to at least 1 and so are positive. Without wobble, the glide is monotone, so its two end samples are enough.

The input guard becomes an array pass. It zeroes any non-finite sample in place and writes the input level, which the duck follower then reads. The rest of the processor reads only persisted state and the meters, and that state is written back once at the end.

Tests should compare output, line contents and meters against the current engine over many blocks. They should cover: autoGain on and off, ping-pong on and off, wobble on and off, block sizes that are not multiples of 32 and ones below 32, a write position near the line end, NaN and infinite inputs, and huge finite inputs that hit the line limit.